When the composer removes a clue, the only way it can tell that the puzzle now has more than one solution is a search of the whole board. On large boards this makes thinning and hardening slow. The check should reject such removals far more cheaply, and it must not wrongly accept an ambiguous puzzle.

Today SettleAround does two jobs in one function. It resets the reasoner, then fixes every cell and loop segment that lies further than kWindowRadius from the changed cell to what the design has, and then runs the grade's reasoning. Unique and Accepted take no cell, so they cannot localise anything, and the second-solution check probably ends up searching the whole board. I am moving the window setup into AssumeDesignAround, which returns false on a contradiction. SettleAround then becomes that call followed by Work.Run. A new RivalsNear reuses the same setup and runs a capped search: Cap 2, NodeLimit kRivalNodes, the intended solution as Hint, and Options.Cancel. It counts as proof only when exactly two solutions come back.

The local search can only prove a second solution exists. It can never prove there is just one. If it fails, hits the node limit, or the window contradicts the puzzle, RivalsNear returns false, and the full check still has to run.

Unique and Accepted need a cell parameter, and their callers in Thin, Harden and NeedsGrade will need a look. RivalsNear sets State.SkipImplied to false, and I should check that no later search relies on the old value. Tests should pin down that a removal RivalsNear rejects is truly ambiguous, and that uniqueness verdicts match those from a full-board search.